Test doubles are scattered today. The fuzz targets, benchmarks and namespace tests each keep their own clocks and hosts: a stopped clock, a stepping clock, a scripted wrapping clock and a real-ticks fixed-date clock. Each harness should use one shared set of fakes instead, so they stay consistent and are maintained in one place.

This HTTP HEAD fuzz target builds its client on `fuzzing::StoppedClock`, which comes from the local "quiet_host.h". That header does two jobs. It holds its own clock double, and it probably also holds the property-failure helper the fuzz targets share. Meanwhile the shared fakes now live in the kit: `kit::FakeClock` with its step and tick settings, the `Ticks::Real` mode, `FakeHost`, `FakeDisplay` and so on. So I point this target at "kit/fake_host.h" and declare a `kit::FakeClock`. A default FakeClock seems to read as a clock that never moves, since the ICMP test has to call SetStep explicitly to make its clock advance. That keeps the fuzz run depending only on its input.

Whatever helper the fuzz targets still need moves into "property_failed.h". The other fuzz targets have to switch their include the same way. The benchmark and the rigs move onto kit types, and the namespaces change from `testing` to `kit`. That is also why the ICMP test's `::testing::` qualifiers can drop their leading colons. I still need to check that a default FakeClock really stays stopped. The build of every fuzz target is the main test, along with its existing corpus runs.